ConnectionStats cannot be refreshed off the UI thread and read at the same time. Today a background refresh has to fill a copy of the collector and then move it back on the main thread, because refresh overwrites the group list in place and keeps per-refresh state in members. I want a refresh to build a complete new reading and publish it all at once, so readers on any thread always see a whole snapshot, never a half-built one. The connection stats tests have to keep passing against that model, without holding references into storage a later refresh could replace.

Right now ConnectionStats keeps m_connectionArray and hands it out through connectionArray() as a const reference. refresh() clears m_tcpDone and m_udpDone, walks the IPv4 and IPv6 tables through protopr, sorts, and then assigns the new groups into m_connectionArray. Any reader holding that reference while a refresh runs on another thread is reading a vector that is being replaced. StartupSnapshots works around this by copy-constructing the collectors, refreshing the copies on a pool thread, and moving them back on the main thread.

The collector-side plan is to publish a whole Snapshot through a SnapshotCell, guard refresh with a mutex, and move the tcp/udp "already read" flags into a local ListsRead passed to protopr. protopr can become private then. The accessor changes meaning: snapshot() returns a shared_ptr to the immutable reading, and connectionArray() returns a vector by value. I could have kept a const-reference accessor into the current snapshot, but that reference would dangle as soon as a later store drops the old snapshot. Returning a copy is the honest signature. Readers that walk many sockets can hold snapshot() instead. I'm also deleting the copy operations, and a destructor that waits for a queued refreshAsync keeps the job from outliving the object.

That return-type change breaks this test file in quiet ways. The tests write things like `const auto& list = stats.connectionArray()[0].connectionList;`. Once connectionArray() returns a temporary, that reference points into a vector destroyed at the end of the full expression. Lifetime extension doesn't reach through operator[] and a member. So in TcpStatesListedAndLeftOut and RawSocketsAndGroupOrder I'll bind the returned vector to a local `groups` first, then take the reference into it. The loopback check in the other test file has the same issue with raw pointers into the groups and needs the same local copy.

The helper group() returns a pointer into connectionArray(), which would now be a pointer into a temporary. I'll make it return a ConnectionGroup by value, with an empty group when the name is missing, and switch callers from -> to a dot. They then copy the element or list they use instead of holding a reference to it. An unknown name now yields an empty connectionList, so .at(0) throws instead of dereferencing null. That is an acceptable test failure mode.

The assertions themselves stay as they are. The tests still check grouping and order: tcp4 alone, the udp4/udp6/udp46 order, the full raw ordering ending in ip64, that records within a name keep their read order, and that the raw list is read 5 times. That count matters here, because the done flags cover only the tcp and udp lists, so moving them into a local per refresh must leave the raw list read once per raw protocol. A threaded refresh-while-reading test would be worth having too, but this file only needs to stay correct under the new ownership.